In the address conversion helpers (convert_host, convert_ip_to_name, convert_name_to_ip), the "empty result" case comes from an unconditional clearing of the output buffer at the top, which later code may or may not overwrite. That makes it hard to see what each path actually returns. I want each path to write its own result explicitly, with callers still getting an empty string for missing input.

Today convert_host sets out[0] to zero first and then calls lprintf only when both net_user_only and net_host_only give something. The two converters also zero their static buffer and return it at once on a null argument. The empty string comes from that pre-clear, not from the branch that needs it. In convert_host I'll turn the missing-user-or-host case into an early return through lcpy of an empty string, so both exits write out themselves. This relies on lcpy returning its destination, which convert_name_to_ip already depends on.

For the converters I'd rather not repeat the early return. I'll map a null argument to the empty string and let it take the normal path: lcpy into the buffer, then the digit and dotted-quad checks. One edge case needs a look. I have to confirm what check_string_digit does with an empty string. In convert_ip_to_name, dotted_bytes should probably reject "", so the empty copy comes back. In convert_name_to_ip, if check_string_digit("") is false, resolve("") gets called, and it has to fail and fall back to the empty copy. Tests should check that a null or empty argument gives "" from both converters, and that convert_host gives "" when the user or host is missing.